Two of our benchmarks each carry their own copy of the code that builds misspelled dictionary queries and computes latency percentiles. The copies have already drifted: one percentile guards against an empty sample list and the other does not. Their results are only comparable if, for a given k, they run exactly the same 1,000 queries, and duplicated code makes that easy to break without anyone noticing. I want one shared source for the query generator, the word-pair list type and the percentile, so both benchmarks measure the same workload and produce the same numbers as today.

This benchmark defines its own pair_list, a with_edits that applies a given number of random edits (insert, erase or replace with a random lowercase letter, only insert when the string is empty), and queries_of. queries_of seeds a mt19937_64 with 1000 + k and picks 1,000 words, each given between 0 and k edits. Its comment calls it "the generator of index_bench", so it is a copy of the other benchmark's dictionary_queries, which has the same body over word_pairs(). The percentile here returns 0 for an empty vector and otherwise sorts and takes the index q*(n-1)+0.5, truncated. The other copy has no empty check, so with no samples it would index out of range.

I will move pair_list, the query generator and percentile into a shared bench namespace, tolvex::bench. Each file pulls them in with using declarations. I keep queries_of here and dictionary_queries(int k) there as thin wrappers, so their call sites stay as they are. I prefer this to having one benchmark include the other's code: the helpers belong to neither, and a small shared header keeps the two generators identical. The shared generator has to consume the rng in exactly the same order: word pick, then edit count, then per edit the letter, the kind when the string is not empty, and the position. Any reordering changes every query and makes old and new runs incomparable. The shared percentile should keep the empty guard; I still need to check that it does, since the index_bench copy lacked it.

After moving the code, includes such as random or algorithm may no longer be needed in either file, and that is worth a look. A test should check that the shared generator returns the same 1,000 strings for several k as the old code did, including k = 0, where there are no edits. It should also check that percentile returns 0 on an empty input and matches the old rounding on small inputs.